The `compare` command cannot take a second image stored in another directory. A word such as `images/old.zarn` is rejected with the usage text, and so is `images/old.zarn/2`, because only names without a slash are accepted. It should accept any path to an image file, with or without a trailing `/N` platter number. The session should also learn the outcome of `check` and `compare`: whether a problem or a difference was found, whether the comparison could not be done, and whether arguments were refused. That way a script running the shell can tell these outcomes apart.

Right now `parseSecondSide` splits the word at the first `/` and demands that everything after it be digits. Otherwise it returns nothing, and `cmdCompare::doCommand` falls back to `cmdUsage("compare")`. Any relative or absolute path therefore looks like a malformed platter suffix. Even `dir/img.zarn/2` fails, because the part after the first slash is `img.zarn/2`, which is not all digits. The rule only worked for a bare name in the current directory.

My plan is to keep the `/N` suffix but read it from the end of the word. If the whole word names an existing file that is not a directory, it is the image name and nothing else. This check comes first, so a real file whose last path component is made of digits, such as `runs/2`, still opens as that file instead of being read as image `runs`, platter 2. Otherwise I split at the last slash. If digits follow, they give the platter, with the existing saturation at `kBeyondEveryPlatter`. If non-digits follow, the whole word is the image name, and a bad path ends in the existing "Couldn't open … as a Zarn image" message rather than the usage text. A word ending in a bare `/` still names nothing and is rejected. A different escape syntax for the platter would break the familiar `name/N` form, so resolving the ambiguity against the filesystem seems the smaller change.

There are a few edge cases. An empty word skips the file check and still means the open image. A word like `/3` gives an empty image name and platter 3, which is the same image, as before. With `dir/2`, where `dir` is a directory and `dir/2` does not exist, the word reads as image `dir`, platter 2. Opening then fails and the user gets a refusal, which is a fair answer. A word such as `dir/` returns nothing and gets the argument rejection.

The second half is about outcomes. `cmdCheck` currently ignores what `checkPlatters` returns, and `cmdCompare` ignores what `compareFiles` returns. I'll tell the session: `foundProblem()` when a check finds something or a comparison finds differences, and `couldNot()` when `compareFiles` reports `CompareResult::couldNot`. This needs `compareFiles` to return a `CompareResult` and `checkPlatters` to return something testable as a bool. Both signatures need a look and probably a change. The plain `out().line` messages for bad platter numbers, same-platter comparisons and unopenable images become `refuse(...)`. The `cmdUsage` calls in check, scan and compare become `rejectArguments()`. That way a refused request is recorded the same way as wrong arguments rather than being only printed text. Those helpers and the `Session` methods, reached through `shell/Session.h`, need to exist on the command base class and in `Session`. The other command files should probably get the same treatment so outcomes stay uniform.

I'm also dropping the fuzz target's allowance for the "attempted to access invalid sector #" failure on images with a damaged catalog header. That tolerance was meant to last only while the address error was mended separately. With it gone, any failure that reaches the catch-all is a finding again, so that fix has to be in place too.

Tests should cover several things:
- Comparing against `sub/other.zarn` and against `sub/other.zarn/2`.
- An existing file whose name ends in digits after a slash.
- A trailing slash being rejected.
- A missing path producing the open-failure refusal, not usage.
- A platter of 0 or one past the count being refused.
- The session being flagged after a failing check, after a comparison with differences, and after one that could not be done.